The server simulator's scheduled replay of far-side overs is timing-sensitive. On a slow or loaded machine, or when the tests run under an emulator in a cross build, packet coding happens after the schedule's start time is taken. The first packets then go out late and tests flake. Packet send times should follow the intended schedule no matter how slow coding is.

Right now `ServerSim::play` takes `t0 = Clock::now()` and only then walks the overs. For each over it calls `far_over_packets(over)` inside the scheduling loop. Every slot time is computed from `t0`: the over's start, plus the pace times the slot index, plus jitter. So any time spent coding comes out of the budget for the earliest slots. Under qemu-user, which the tests now start programs through in a cross build, that coding can be slow enough to push sends past their slots.

The simplest fix is to code every over's packets into a vector before reading the clock. The loop then just references `coded[o]` instead of producing packets. I could have bumped `t0` forward by some margin, but any fixed margin is a guess on an emulator. Precomputing removes the dependency outright. The schedule math, jitter seeding and header slot handling stay as they are. Memory holds all overs at once, which is fine for test-sized inputs. The existing over tests, including the new FCS/BrandMeister cases, should keep passing with timing unchanged.